When a WMA file carries a large front cover, converting it to another format loses the cover. Covers above 64 KiB sit in the header extension, not the content descriptor, and the FFmpeg reader skips them. WMA covers of every size should survive conversion, in both directions.

We already write covers into WMA: AddWmaCover puts small pictures in the extended content description and large ones in the metadata library of the header extension, where mutagen finds them. On the read side, though, FFmpeg takes no values above 64 KiB there, so a large WMA cover disappears when the file is the source of a conversion. I'll add our own reader, ParseAsfCover, declared next to AddWmaCover. It walks the header objects, descends into the header extension, and reads WM/Picture from the extended content, metadata or metadata library objects. It keeps the first front cover (type 3), or failing that the first picture.

The input is untrusted, so every length is checked against the bytes we are given. The header size is clamped to `size`, and object and value sizes must fit their parent. The test cuts a real header at every length and sets each size byte in turn to 0xFF, for sanitizer builds. The cross-format test now routes a 150000-byte cover through WMA several times.